When a settings page fills a combo box from a stored value and nothing is stored, the combo shows the first row as selected. Pressing OK without touching it then saves that first row, e.g. a currency or profit/loss account nobody chose. A stored text that matches no row exactly, or is written differently, can also come back changed on an untouched OK. An empty stored value should show an empty combo. A combo the user leaves as filled should save back exactly what was stored, while any real choice or typed text is still saved.

FillListFromRows selects the row whose key 1 equals selectKey when there are no marked rows. When none matches and selectKey is empty, it falls back to row 0. That fallback makes sense for plain lists, but FillComboWithText goes through the same path. So an empty currency or account text selects the first row, and a later GetComboSelectedKey in StoreData reads that row's key and stores it. I don't want to drop the fallback for every caller, since other lists probably rely on it. So I'll add a trailing firstWhenNoKey parameter defaulting to true, and have FillComboWithText pass false. A blank text then leaves the index at -1 and the edit empty.

That alone doesn't make an untouched OK a no-op. The value read back may still differ from the stored text, for example " k1 ", which gets trimmed into the edit. My plan is to record what GetComboSelectedKey reads right after filling, then compare it at store time. If the read value is unchanged, I return the stored text verbatim. Otherwise I return the new reading. FillComboKeepingText and ReadComboKeepingText wrap this so that each page needs only two members per combo. AccountingPageForm's currency and ForeignCurrencyPageForm's profit, loss and currency2 switch over. One edge: if the user picks a value that happens to equal the initial reading, the stored text comes back, and that is the same value in practice.

Tests should pin down several cases. A blank stored text selects nothing and reads "". Untouched combos give back "", " k1 " and "K2" as stored. Selecting a row, typing "7", or clearing the edit text store what the user did.